The headless test helper keeps its QGuiApplication in a function-local static smart pointer. That pointer deletes the application during static destruction, after Qt globals it relies on may already be gone. The test binary should exit cleanly, with no shutdown crash or noise.

StartHeadlessApplication sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then creates the application once, through a static std::unique_ptr. Because of that, the QGuiApplication destructor runs while static objects are being torn down at exit. C++ gives no ordering guarantee against Qt's own statics in another library. The destructor reaches into Qt globals that may already be destroyed, so the process can fail after all tests have passed. Deleting the application explicitly before main returns would work, but the tests are probably driven by a framework main, so there is no natural hook for it.

The simplest fix is to leak the object on purpose. I will keep a static const raw pointer to a heap-allocated QGuiApplication and never delete it. The operating system reclaims the memory at exit. I will add a comment explaining why it is never destroyed, and cast it to void so no unused-variable warning appears. After that, the memory include is no longer needed. To check the fix, the test binary should run to the end and exit with status zero.